The PulseAudio no-server test sets PULSE_SERVER and only unsets it at its very end. If an assertion fails partway through, the variable leaks into later tests. Any value the caller had set before is also lost, rather than restored. Whatever the test's outcome, the variable should come back to what it was.

Today NoServerThatAnswersMeansNoDeviceAndNoMessage calls setenv("PULSE_SERVER", "unix:" + path) before UseSoundServer and calls unsetenv at the bottom. That has two problems. A fatal ASSERT between the two returns early and skips the cleanup, so PULSE_SERVER still points at a dead socket for every later test. Even on success, unsetenv wipes a PULSE_SERVER the developer may have exported, instead of restoring it.

A guard object fixes both. The shared test helpers now provide CScopedEnv, which saves the old value, sets the new one and restores it (or unsets it) in its destructor. The config tests already alias it, and the program-search fixture uses it for PATH. Declaring it as a local right where setenv was, and dropping the trailing unsetenv, restores the variable on every exit path. It also keeps this file consistent with the others, rather than adding yet another save/restore by hand.